When a record is committed before a record it links to, the link never reaches the file. This applies to sub-records, set elements, references and owners. A reload shows the link as missing even after the target is committed later. Entries that a record stops holding are also deleted at once, even when a link, owner or root that stays in the file still names them, which leaves a file that Open refuses. Every link should reach the file together with its target, as its holder was last written, and no commit should write a file that names a record it lacks.

Today WriteLinks skips any target that is not InFile, and nothing records that the link was skipped. Once the target is committed, the holder's rows still lack the link, and they stay that way until the holder happens to be written again. An owner pointing at an unwritten record presumably ends up the same way. EntriesOf has a related flaw: entries a record no longer holds go straight to Drop, which deletes them and everything they hold, as long as this commit did not write them. It never asks whether a surviving link row, owner column or root still points at them. Both problems have one cause. A commit treats the file as though it only had to agree with the records it writes, not with the rest of the file.

For the first problem I want the writer to remember what it leaves out. When a record is written, each link or owner to a record of this database (Named) that is not InFile becomes a LeftOut entry of target, role, slot and pos. I use role kOwner = 0 for the owner, assuming the link roles never use 0; the RoleSubRecord ordering asserts are worth checking on that point. These entries live on PtBase in m_LeftOut by holder and in m_Awaited as holders by target. A later commit that writes a target then inserts the waiting links into each holder's rows as last written, or sets its owner column. I considered the alternative of rewriting the holder in full. I reject it because the holder in memory may have changed since, and a commit must not write a record nobody stored.

Once those rows change, the holder's checksum is stale. Rather than adjust it incrementally, I recompute it with Resum from the object, value and link rows, read in the order the loader reads them. The column counts of those queries must match what the loader sums, or Open will refuse the file. A holder written again in this commit already wrote its own links, and a holder dropped in this commit has no rows left, so WriteArrived skips both.

The bookkeeping must only change once the transaction has committed, which is why it goes in Written and not during the write. Written does four things. It forgets the arrived (holder, target) pairs, forgets everything for dropped ids, replaces the waits of every written record, and then merges in what this commit left out. Because Written runs only after a commit succeeds, a rollback leaves the waits in place. Close and Discard must clear both maps, because a target can no longer arrive once the file is gone.

For dropping, I first gather the unheld entries into m_Unheld and defer the decision to DropUnnamed, which runs after all records are written. It expands the going set through EntriesOf, skipping written ids. It then scans every link row and every owner column, together with the roots. Any going id named by something that stays is kept, and so is everything it names among the going, transitively. Only what remains is deleted and added to m_Dropped. Because DropUnnamed runs after every record is written and skips written ids, m_Dropped never holds a written id, so Written no longer needs the m_Written exception there.

The test should cover each kind of link (sub-record, set element, on-demand reference, owner) across four flows: the target committed in the next commit, the target committed after another commit and a rollback, the target never committed, and the holder written again without the link. Each case should reload the file and check that it opens, and that the link appears exactly when its target is there.